The wizard pages don't handle the keyboard the same way. Each page places its starting focus in its own ad hoc manner, Enter doesn't reliably act as Next, and pressing F1 doesn't open the help for the page being shown. On the template designer, focus goes to the design area every time the page is shown. We want every page to start with focus in a sensible spot, to treat Enter as Next, and to know its help topic. The one exception is the designer's design area, where Enter should keep opening the selected element's properties.

Right now TfrmDesigner overrides showEvent and calls designer_->designArea()->setFocus() after the base class handles the event. Nothing on the page links Enter to the btnNext toolbar button, and the page never records kHelpTopic anywhere that a general F1 handler could read it. The other pages have the same gaps, and some of them cover them in their own way, for example with a bare setFocus() in the constructor. I'm going to route all of them through a shared platform::PageKeys::install(page, nextButton, initialFocus) call plus platform::HelpTopic::set(page, topic). That keeps the behaviour in one place and avoids another showEvent override on every page.

On the designer, the starting focus should stay on the design area, and the area also has to keep Enter for itself because Enter opens the selected element's properties. So I'll pass designArea() as the widget that gets initial focus. Which widget ends up keeping Enter is up to page_keys, and I still need to look at how it decides that. The Next button is built inside buildToolbar(), so I'll look it up by its "btnNext" object name. The install call has to run after buildToolbar(), or findChild won't find the button. Once that's in, the showEvent override can go; the header declaration probably needs removing too. A test should check three things: focus lands on the design area when the page is shown, Enter inside the design area doesn't trigger Next, and the page reports kHelpTopic as its help topic.